The main options dialog has no way to reach the notification settings. Users can edit sensors and alarm hold from a sub-dialog, but notification preferences cannot be viewed or changed from the options UI. Add a button on the options dialog that opens a notification settings dialog. Accepted edits should be kept, and cancelling should leave them as they were.

COptionsDlg handles sub-settings through command entries in its message map. OnSensors, for example, builds CSensorOptionsDlg, runs DoModal, and only on IDOK copies the edited sensors and alarms.hold back into m_settings. The settings object probably already has a notify member, but nothing in this dialog exposes it. I'll follow the same pattern rather than putting notification fields inline. The main dialog is already dense, and a modal sub-dialog gives cancel semantics for free, because m_settings.notify is only overwritten when the user confirms. The new handler passes m_settings.notify and an m_notifyTest member, probably a hook for sending a test notification, into the notify dialog. It replaces the whole notify block with Values() on OK.

Other pieces are needed too. That means adding an IDC_OPT_NOTIFY control ID and button in the resource, an OnNotify declaration and m_notifyTest in the header, and the new dialog's own files. A test should confirm that cancel leaves notify untouched and that OK copies every field back. Because the dialog is modal, the OK and cancel paths are all I need to cover.